The screen tests repeat the same scaffolding in several places. Each "a failed save is shown and the screen stays" check sets up a refusing card, taps OK, captures the notice, checks that the same dialog is still in front, and then closes it. Each snapshot test also builds the output directory path and flushes pending messages by hand before saving the PNG. This boilerplate is copied across the choice-screen, param-options and param-switches tests. It should live in the shared test fixture, so each test states only what differs and the copies cannot drift apart.

Today each refused-save test in the choice screens (units and USB mode), in param options and in param switches builds its own run. It joins the caller's steps with OkOnARefusingCard(okId, &notice), then appends a lambda. That lambda records whether Screen::Current() still owns the front dialog and then closes it, or, in the switches test, posts OK again. Afterwards the test checks that notice equals Text(SCREEN_SAVE_FAILED) and that the screen stayed. The only parts that really vary are the screen type, the steps before OK, the OK id, and what happens last. The USB case is a little different: its final step reads UsbDriver() instead of recording "stayed", and it never checked stayed at all.

I'll add a template member, ExpectRefusedOkStays<Screen>(before, okId, after), to the fixture next to RunWith. Inside it, notice and stayed are locals. It runs before, then the refusing OK, then a final step that computes stayed and calls after(dlg). It then makes both EXPECTs itself. The final lambda captures after by value and stayed by reference. That is fine because RunWith finishes before the function returns. Passing a Step means callers can reuse the existing Close() and Command(Dlg::kOkId) helpers, and the USB test can pass its own lambda that reads the driver. The USB test therefore now also asserts that the screen stayed, which it should. Because notice now lives inside the helper, the USB test no longer needs its notice.clear().

I considered returning notice and stayed to the caller instead of asserting inside. That would only move the duplication back out. Putting the assertions in the helper also ties failures to the helper's lines. That is an acceptable cost for a fixture utility, since the surrounding test still shows the context.

For snapshots, each test defines dir from QAV5_BINARY_DIR, calls qplat::ProcessPendingMessages(), and then calls qplat::SaveScreenPng(dir + name). A free inline SaveShot(file) beside Command and CellCentre does both steps and returns the bool, so the ASSERT_TRUE stays at the call site. The local dir variables then go away. While I'm in param switches, the back tap written as a raw TapWindow(GetDlgItem(...)) lambda can become Tap(Dlg::kBackId), since Tap already exists for that purpose. I'm also rewrapping one over-long line in the reference-profile writer.

No behaviour under test changes, so the existing tests are the check. Units and param options should still leave the param file unchanged after the refusal. Switches should still store the value on the second OK. USB should still report Serial_Class as the driver and offer no restart. If the helper captured something wrongly, those follow-up expectations would catch it.